When `pelmor --remove <domain>` runs and the database refuses to delete the company, the command fails silently, deletes the company's logo file anyway and still prints "removed <name>". The user is told something false, and a company that remains is left without its logo. A failed removal should say "could not remove: " followed by the database's reason, and it should leave both the company and its logo in place.

In the CLI `remove` command, the call to `Store::shared().removeCompany` is wrapped in `ignoringErrors`. A `DatabaseError` is swallowed, and the code goes on to `Logos::remove(company->logoPath)` and then prints "removed " plus the name. The desktop `AppModel::removeCompany` is worse: it deletes the logo before it even tries the store. I want the logo deletion tied to the store delete succeeding. In the CLI, I catch `DatabaseError` myself, print "could not remove: " with `error.what()`, and return before the logo is touched. In `AppModel`, I move `Logos::remove` inside the try, after `removeCompany`, and log the failure under `lcStore`. I can't use `ignoringErrors` here because it gives the caller no way to learn the delete failed, so it cannot gate the logo step.

The test needs the database to refuse a delete without any mocking. I create a company through `Store`, write an empty `acme.com.png` into `Logos::directory()`, and point the record at it with `setLogoPath`. Then I close the store and open the file with raw sqlite3 to add a BEFORE DELETE trigger on `company` that raises ABORT with the message 'kept'. That needs `<sqlite3.h>` in the test. The test then checks that the output is exactly "could not remove: kept\n", that the logo file still exists, and that `companies()` still has one entry. This holds only if `what()` carries the bare SQLite message, which I still need to confirm in `DatabaseError`.